Two potemaru games can run on the same home folder at once today, and each writes its progress over the other's. A second game started on a home that is already in use should stop at once, print one line naming the holder, exit with status 1, and leave the home untouched.

Right now runShellSession calls plat::Paths::setHome, which makes the folder and its layout. Nothing stops a second process from doing the same on a home that another game is writing, so saves and settings can be overwritten. setHome can only fail or succeed, so there is no way for the caller to tell "cannot make this folder" apart from "someone else is here." The check has to happen before anything in the home is read or written, including the layout and the clearing of stale saves. I'm switching the call to Paths::holdHome(home, &inUse), which takes a lock in the home first. When the home is busy it fills inUse with a sentence that names the holding process, and I print that sentence with a short note that a home is held by one game at a time. When inUse is empty, the existing "cannot use … as the app's home" message still applies. The example setup helper gets the same treatment.

The test needs two games on one home. The first is frozen with SIGSTOP so it cannot change any files. The test then adds a stray temporary plist, takes a snapshot of the home, and starts a second game. That second game must exit with 1 and print exactly the expected line including the first game's pid, and the snapshot must not change, since a start would otherwise clear that stale file.